Only the account code escapes control characters before it writes outside text to stderr. Other diagnostic lines pass error messages, paths, exception text and versions straight to the terminal, including those from addons, runtime, sightings, kills, the updater and the data folder. Every diagnostic line should escape outside text in the same way.

The account header declares its own `escape_controls`, which writes C0, DEL, the C1 range and the backslash as \xNN. `account_log` relies on it and `write_line` expects its text to have gone through it, but apart from a test nothing else in the program uses it. The other stderr writers in addons, runtime, sightings, kills, the updater and app join raw `error()`, `e.what()` and `path.string()` into their lines. An escaper that lives in account cannot serve all of them without pulling in account, so I am moving it into base as `base::escape_controls`. The account header then only keeps a `using base::escape_controls;`, and account callers stay unchanged.

At most sites I escape the outside pieces but not our own fixed prefixes, so text like "addons: " is not escaped. In the updater's `log_line` I escape once, before choosing between `env.log` and stderr, so both paths get the same text. The account test that checks escaping should go to base's tests. It should cover \n, \r, ESC, the backslash, DEL and the C1 byte pair \xc2\x85, and it should check that é passes through untouched. The old account definition probably has to be deleted from its .cpp file.